The window tests repeat, assertion by assertion, things a reviewer already reads off the gallery screenshots: window titles, button and frame captions, column headers, icon indexes and shown pictures. This makes the suites long and brittle, because any wording change breaks several tests at once. The tests should check behaviour only, and leave appearance to the gallery. Shared helpers that nothing uses any more should not linger in the test support code.

The test support header has a helper, Unnamed, that walks a window's child widgets. It treats buttons, labels and anything that takes focus as controls. For each visible control it asks QAccessible for the name and reports the control if the name is empty, or if a button's name does not contain its caption with the ampersand stripped. It is one of several caption- and appearance-level checks spread across the suites. The security, theme and main-window tests also compare titles, headers and caption strings directly. I am moving those to the gallery: the security tests save frmSecurity-rules and frmChange-allow for one data row each, and the main-window side menu test now compares only group and item keys.

Once those assertions go, Unnamed probably has no callers left. I still need to search the whole project to confirm that before deleting it. After that the QAbstractButton, QAccessible and QLabel includes serve no purpose in this header. Select and the bitmap writer stay as they are. I am not adding a replacement accessibility check here. What matters is that the suites still build and pass without the helper, and that the behavioural assertions that remain, such as picks, rows and tags, are untouched.